Two test parsers each keep their own identical copy of the helper that turns an ls-style permission string such as "rwxrwsr-t" into mode bits. One copy exists so the tests can share it. That copy should also not read past the end of a string shorter than nine characters.

Today this file's lsdl parser for xorriso output, and the parser for busybox `ls -lnR` output in another test file, each define ModeBits with the same body. The loop runs i from 0 to 8 and reads text[i] with no length check, so a truncated permission field would be read out of range. The two copies can also drift apart.

I'll keep one definition in the shared test helpers next to Parse7zListing, inside the norvane::test namespace. Its declaration goes in the helpers header beside Quote and HaveProgram, with the doc comment moved there. The loop will also stop at text.size(). Then I'll delete both local copies, and each parser probably just needs the header included. This file's ParseLsdl should keep calling ModeBits unchanged.

Tests should pin down a few things. Lower-case s/t set both the special bit and the execute bit. Upper-case S/T set only the special bit. '-' sets nothing. A short string gives the bits for the characters present and no out-of-range read.